The channel table's visible and spoken texts are all hard-wired English: the "Saved as" column header and its tooltip, the "Channel …" description and tooltip that screen readers announce for a name cell, and the "Invalid: " note on a frequency. A translated build cannot replace them, so users working in another language still hear and see English in the middle of the grid. These texts should go through the normal translation machinery, with each sentence translatable whole. A longer translated header, such as a German one, must still fit its column.

Today ChannelGridModel builds its texts with QStringLiteral. In ChannelNameData, the accessible description and tooltip are "Channel %1" or "Channel %1 (%2 in the file)". headerData returns "Saved as" and a tooltip for kReceiverChannelColumn. FrequencyDescription glues the literal "Invalid: " in front of the reasons. None of these is ever looked up in a translator. I will wrap each one in tr() so that it is looked up in the model's translation context.

The "Invalid: " prefix needs more than a tr() wrapper. A translated prefix followed by concatenation fixes the English word order and leaves translators with a fragment. I will turn it into a whole sentence, "Invalid: %1", with the reasons as the argument. The valid case still yields the reasons unchanged. Placeholders stay as %1 and %2 in the other messages too, so languages can reorder them.

AddRowMarkLine takes a lead string, which seeds the RowMark when a row gets its first line. A caller-supplied lead is another piece of text prepended outside any sentence. LicenceChecking::Refresh passes it empty, and the plan-compare caller probably does too, so I will drop the parameter and start every mark from an empty RowMark. Every caller then has to lose that argument; the other callers still need a look.

A translated header can be much longer than "Saved as". The view has to size the column from the header text it actually shows, and that may need work in ChannelGridView. A test should install a QTranslator that renders "Saved as" as a long German phrase. It should check that headerData returns that phrase, and that the column is wider than the header font's advance for it. The existing English description tests should keep passing unchanged.